A DefineR that sits inside the loop of a fused group, and is reached on every round, has no test today. The first DefineR rewrites the group while that loop is running it, and each later round writes the declared tag again. The loop should still finish with the right value and step count, so this case needs pinning down.

The scaled flow cases already cover fused add/compare/jump loops: an AddR feeding a LtR and a JumpIfR that jumps back. One case sits right before this spot, with registers 0, 1 and 3 set to 0, 4 and 9, returning "Int 12". None of them puts a DefineR inside the loop itself. That matters because the first DefineR on register 0 changes the group while the loop is running it. Every later round then writes the declared Int tag back onto a register that is already Int. A stale or half-rewritten group could compute the wrong sum or take the wrong branch, and an existing case would not notice.

I am adding one more FlowCase rather than a separate test, so it runs through the same scaled harness. It starts DefineR on {0, 3} at the loop head, and JumpIfR's -4 lands back on it, so it runs every round. Register 0 goes 4, 8, 12, and the loop exits once 12 is not below 9, so the result is "Int 12". The trailing number is probably the count of steps executed: three rounds of four instructions plus ReturnR gives 13. That count pins down that no round is skipped or repeated after the rewrite.